In the Qt standard file dialog, the details list can come up too narrow for its columns. The columns are already sized so that sizes and dates show in full. But when their total width is more than the dialog's list area, the user has to scroll sideways to see the last columns. When the dialog opens, it should be wide enough that the whole details list fits without horizontal scrolling. It should still stay within the available screen area and remain fully on screen.

Right now ShowStandard builds a QFileDialog, selects any requested file and calls FitFileListColumns. That sizes each column of the "treeView" details view to its widest text, using ColumnWidthNeeded. Nothing makes the dialog itself grow to match. So the header's total length can exceed the viewport width, and a horizontal scrollbar appears. The existing test checks each column against its text but never compares the header length with the viewport.

The dialog's real geometry is only settled when it is shown, so the check has to happen then, not before exec(). I'll install a small event filter on the dialog that reacts to QEvent::Show. It finds the tree view, computes how many pixels the header is short (header length minus viewport width) and widens the dialog by that amount. The width is capped at the screen's availableGeometry width minus the window-frame width. A filter is better than resizing before exec because earlier geometry isn't reliable yet. It also runs on every exec() in the retry loop, and the filter object can simply live on the stack beside the dialog. The filter always returns false so the show still happens normally.

Edge cases: if nothing is missing, or there is no screen, or the capped width wouldn't actually grow the dialog, it does nothing. After resizing, if a top-level dialog's right edge, frame included, runs past the screen's right edge, I move it left, but never past the screen's left edge. The test should assert that the header length is no more than the viewport width once the dialog is visible.